The test helper we use to give tests a host directory is called HostDirectoryDriver. That name reads like a real production host driver, not a test double confined to a scratch directory. Tests should use a helper whose name says it is scratch-only, so readers don't mistake it for shipping code.

Many test files build a HostDirectoryDriver rooted at a ScratchDirectory path or a subfolder of it. They install it through IO_Wrapper::setHostDriver and then rely on calls like root(), makeDirectory and openFile. The object is always tied to throwaway test storage, but its name hides that. It also invites confusion with the real host driver. I am renaming the support helper and its header to ScratchHostDriver. A wrapper or alias that keeps the old name would leave the misleading name live, so I'm not doing that.

This file's fixture changes in three places: the include, the construction in SetUp, and the member pointer type. The release() call right after setHostDriver stays exactly as it is. Every other test that includes the old header needs the same edit. I'll grep for any leftovers, plus the build file that lists support sources. Nothing should change behaviour, so the existing tests passing unchanged is the check that the rename is complete.